Signing through the API today accepts the signer's certificate only as a file path. A caller that already holds the certificate's PEM bytes in memory has to write them to a file before it can sign. The caller should be able to pass the certificate either as a path or as its PEM bytes. Errors about bad bytes should say "the certificate given" instead of naming a file.

Right now `sign` takes `certificate_file` as a path. `sign_payload` reads that path with `read_file`, and `make_signer` uses the path to build the label "certificate file '…'" when `read_certificate_pem` explains a failure. I want the header to accept a path or bytes. A variant of `std::filesystem::path` and `Bytes` is the least disruptive way to do that. The CLI already passes a path, and the variant converts from it implicitly, so that caller only needs its argument comment renamed. I prefer this to a second overload, which would duplicate the key-first ordering and the error handling. The doc comment changes so that it refers to `certificate` and no longer to a file.

Inside the implementation, I use `get_if<path>` to decide between `read_file` and taking the bytes as they are. When bytes are given, the error label is "certificate given" because there is no file name to report. The key is still loaded before the certificate. A test should sign with in-memory PEM and verify that the message round-trips to the payload. It should also check that garbage bytes raise CertificateFormatError mentioning "The certificate given", and that no output file is left behind.